Two of the MemoryBudget tests check their behaviour by measuring wall-clock time. One checks that an over-budget reserve is refused quickly. The other checks that two claims that would wait on each other are broken up before their timeouts. Timing bounds like these can fail on a slow or busy machine, and they still pass when the wrong claim is refused, because they only count refusals. I want both tests to show by observable state that the right thing happened and which claim gave way, with no dependence on how fast the machine runs.

Today WorkLargerThanTheWholeBudgetIsRefusedAtOnce records steady_clock before Reserve(101 MiB) and asserts the elapsed time is under 5s, against a 10s budget timeout. The deadlock test runs two async tasks, bumps an atomic refusals counter when a task's second Reserve fails, expects exactly one refusal, and asserts the whole thing took under 20s, against a 30s timeout. Both tests infer "didn't wait" from timing. The counter also says nothing about which claim was refused.

For the first test, the refusal message already tells me it was refused for size: it contains "more than the service's budget". A timeout refusal would say it waited instead. I also assert budget.Waiting() is 0 after the call. This probably confirms the claim is not left counted as a waiter. It is a cheap state check rather than a clock check, so I drop the start time and the elapsed-time assertion.

For the deadlock test, the more telling signal is identity. Each lambda should return the result of its own Reserve, and I assert a succeeds and b fails. The ordering argument matters here. If the deadlock breaking were missing and both simply timed out, a asked first, so a would give up first, freeing its 50 MiB and letting b's 70 MiB fit. So a-true, b-false can only happen if the last asker is refused at once and a is then served. That distinguishes the intended behaviour from a timeout path without any clock. I'll put this argument in a comment.

The ordering relies on b only asking after budget.Waiting() becomes nonzero, which the existing spin loop already ensures. The a_holds and b_holds handshakes stay as they are. The final InUse() == 0 check stays, so claims still release on destruction. With the atomic and the chrono timing gone, the atomic and chrono includes may become unused. I need to check whether other tests in the file still use them before removing anything.